The CityHash code and several other readers load multi-byte words with a raw memcpy. This only gives little-endian values on little-endian hosts. On a big-endian target, hashes and decoded fields come out wrong. Every load site should produce the same little-endian values on any host.

Right now fetch64 and fetch32 in the compression namespace memcpy bytes into a native integer. A comment says the target is little-endian, and the code relies on that. The same memcpy pattern appears in load_u32 and load_u64 in another compression file, and in protocol's load_u64, whose comment claims a little-endian word. On a big-endian host all of these quietly return byte-swapped values. CityHash output then differs between platforms and decoded data is wrong. I am routing every such load through base::load_le<T> in tarnwick/base/endian.h, so the byte order is explicit and kept in one place. That is better than adding per-file byte swaps or keeping the stale comment.

The <cstring> include probably stays, since other code such as store_u32 may still need it. Those store helpers probably have the same byte-order problem and still need a look. A test should pin fixed byte arrays to known integer values, along with known CityHash outputs, so the result cannot depend on host order.